Reset-offset sentences drop topic names and consumer-group ids straight into translated text. A name with right-to-left characters, or trailing punctuation and digits, can reorder the words around it and garble the sentence. Those names should read as self-contained runs in every language.

Today scopeLine and groupStateLine pass topic->name and group.id as plain arguments to L10n::t. These names are chosen by whoever runs the broker, so they can hold Hebrew or Arabic, or end in neutral characters like dots, dashes and digits. Mixed with the translated sentence, bidi resolution can pull neighbouring words or the %d count into the name's direction. I'll wrap each user-supplied name in L10n::isolated, which should mark it as a directionally isolated run, so the sentence keeps its own order. Only names are wrapped. group.state is one of a fixed set of broker state words, compared against "Empty" in this file, and the partition count is a number, so both stay plain. When there is no topic I keep the empty QString() and don't wrap it, so no stray marks appear.

The same problem exists wherever a name lands in a sentence. The produce and resetOffsets outcome sentences in BrokerSession get the same wrapping, and other call sites probably need a look too. A test should pin down two things. scopeLine and groupStateLine must put the name inside isolation marks in both en and pt. The no-topic case must add no marks around the empty name.